Two Qt check-box test files each carry their own copies of the same pixel-comparison helpers: one that renders the expected check-box face, one that counts pixels differing from it, and ones that count pixels of or not of a colour. The copies have already drifted. One face builder hard-wires the button-face background, while the other takes the background as an argument. Any fix to how faces or pixels are compared now has to be made twice, and the two files could end up checking different things. I want one shared set of these checks that both test files use.

Right now the combo-and-check-box test file defines PixelsOf, an ExpectedFace(size, state, flat) that fills a bitmap with clBtnFace and calls PaintEditButton as neither hot nor pressed, and DifferingPixels, all in its anonymous namespace. The check-box test file defines its own DifferingPixels, PixelsNotOf, PixelsOf written in terms of PixelsNotOf, and an ExpectedFace that also takes a TColor background. The bodies agree except for that background parameter. They all compare only the low 24 bits, so alpha is ignored.

I'll move these into a shared header under the data-controls tests, qt_pixel_checks.h, and include it from both files. For ExpectedFace I'll keep the more general four-argument form with a background colour. The fixed-colour variant is only a special case of it, and I don't want two overloads that could drift apart again. That means the combo test's calls have to pass clBtnFace explicitly. There are three sites in EachCheckBoxStateFlatAndRaisedShowsItsOwnFace: the matching state, the other states, and the opposite flat look. The EXPECT_GT on the other states gets rewrapped once the argument makes it longer. For PixelsOf, either definition gives the same count, so I'll keep the PixelsNotOf-based pair so that both names are there for the check-box tests.

Helpers that only one file uses stay local. PixelsLighterThan in the check-box file is one of these. Since the header will be included by more than one translation unit, its functions need internal linkage or inline, so there are no duplicate-symbol errors. I also need to make sure it pulls in what the helpers rely on, such as RasterImage, TBitmap, PaintEditButton and ColorToArgb, rather than leaning on includes that each test file happens to have. The combo file's `using platform::ui::RasterImage` can stay. Any other tests that define these same names locally probably need a look too, to check they don't clash with the header.

This is a test-only refactor, so what has to hold is that every existing assertion still gives the same result. Each state must match its own face exactly and differ from the other two states. It must also differ from the face with the opposite flat setting. The check-box file's background-colour comparisons should be unaffected. Building and running both test files is the check. Passing clBtnFace through the shared ExpectedFace should reproduce exactly the bitmap the old local version drew.